The CM17A transmitter can only send On, Off, Dim and Bright to a single unit. X10 also has commands aimed at a whole house: all units off, all lights on and all lights off. Today there is no way to send them. Users want to switch off or light a whole house code in one frame instead of addressing each unit, and the xAP side already knows these function codes.

CM17A::Exec reads sUnit through ReadLeadingNumber and subtracts one. It throws Overflow when that does not fit an int16_t. For every command except Dim and Bright it then insists the unit is 0 to 15. The command switch covers only the four unit commands and falls back to kOffBit for anything else. A house command arriving as 4, 5 or 6 would therefore be checked against a unit it does not need, and then go out as an Off frame.

I'll compute a wholeHouse flag for the three new command values. When it is set, the unit is fixed at 0 and sUnit is never read, so an empty or junk unit string cannot fail. The unit range check is skipped. Unit 0 keeps the house byte of units 1 to 8, which is what the receiver expects. The switch gains cases for kAllUnitsOffByte, kAllLightsOnByte and kAllLightsOffByte.

The header comment, the enums and the module's mapping from X10 codes also need updating, and the frame decoder has to recognise these bytes. A test should check three things: each house command sends its byte with the unit-1-to-8 house byte, a blank sUnit is accepted for these commands, and unit checking for On and Off stays as it is.